The merge of main into this branch has left conflict markers in the GDI layer, in the pending-modules header and source, and in an include block. The build is broken. Resolve the conflicts so that main's real font module and this branch's window-blit skipping both survive. Sound stays stubbed until its module lands.

In the GDI file, HEAD added PlatformSkipWindowBlits, which stores into skipWindowBlits. Main added SwapMemoryDcFont and MemoryDcFont at the same spot. Both take the GDI mutex via GdiMutex and look up records with FindDc. The two sides don't overlap in meaning, so I keep all three functions. I put main's font functions first and the blit toggle after them, just before PlatformLiveGdiObjectCount.

The other conflicts come from the same collision. HEAD's pending-modules stub files still declare and define font entries: CreateFontToHandle returning -1, DrawTextToHandle, and so on. Main now has a real text module with font_handle.h and text_draw.h. If I kept both, those entry points would probably be defined twice, so I drop the font stubs and leave only the sound entries. I reword the comments to mention sound alone. The include block keeps main's text headers and still pulls in pending_modules.h, because sound remains pending.

Any test should check that the build links with no duplicate font symbols. It should also check that toggling PlatformSkipWindowBlits still works, and that a memory DC's font can be swapped and then read back through MemoryDcFont.